The help text for `render` says that, without --bitrate, MP3 output uses "the source's own rate, at least 128". That is misleading when the source isn't an MP3 and has no comparable bitrate. The help should state the default exactly: an MP3 source's own rate, at least 128, and 128 for any other source.

The `render` entry in the kCommands table describes the MP3 default bitrate as "else the source's own rate, at least 128". That wording suggests a WAV or FLAC source would also pass its rate through. For a lossless source that rate would be far above 320, or it wouldn't mean anything. The default I mean to describe uses the source's own rate only when the source is MP3, keeps it at 128 or more, and uses 128 for every other input. I'll reword only the part in parentheses. The rest of the sentence stays as it is: the 8..320 range for an explicit --bitrate and the "with the source's tags" clause that follows.

This text is only help. I still need to check that the encoder path actually behaves this way for non-MP3 sources, because the help must not promise something the code doesn't do. If a test compares the help output, its expected text needs the same update.